When a simulation's previous run did not finish, the notice written to its error output about the earlier results is hard-coded in English. It ignores the interface language, while the other run messages are localized. It should appear in the user's language, with Spanish as the built-in default.

Today CRunControl::OnLoaded builds the "last run did not finish" line by joining English literals with the folder, the restore error and CEarlierResults::KeepFolderFor(folder). Other run messages already go through RunMessageText. That function asks kyt::LoadString for the text by id, falls back to a built-in Spanish table, and fills the %s placeholders in order. These two notices were simply never moved onto that path. So I add two RunMessage ids, one for the restored case (folder) and one for the partial case (folder, error, keep folder). I give each a Spanish fallback in the table and have OnLoaded append "\r\n" after the formatted text.

The placeholder order in the Spanish strings has to match the argument order at the call site, and any translated strings under these ids need the same order. The ids also need checking against the other ids in use. The rerun-recovery test should now expect the Spanish restored line exactly once, searching for "no terminó" after it instead of "did not finish".